When two workstations edit the same fund position at once, the last save silently overwrites the other's changes. A save should notice that the position changed or was removed since the dialog loaded it. If it changed, the dialog should show the current data. If it was removed, the dialog should close. Either way, nothing is lost unnoticed.

Today frmStKassPosDet::fncReq loads the position through fncKassPosLoad and puts the fields. fncSave passes only the current fields() to fncKassPosSave and returns false on failure. The save never learns what the user originally saw, so it cannot detect a concurrent edit. I want fncReq to also fetch the row version and keep the loaded fields together with that version as m_loaded. I take the snapshot from fields() after putFields, so it reflects what the widgets actually show. fncSave hands m_loaded to the save. On success it records the typed fields with the new rowVersion, so a second save from the same open dialog is not treated as a conflict.

On failure, a reload request with outcome Removed rejects the dialog, since there is nothing left to reload. Any other reload request calls fncReq to show the current data. The same pattern goes into the fund, patient, diagnosis and settings dialogs for consistency. The store side probably needs a look to confirm that the version comparison and the field-by-field merge happen there. Tests should pin down three cases: a save after another writer's change leads to a reload, a deleted row leads to a close, and two successive saves both succeed.